The shared library built as TALLYX_LIBRARY gets loaded into processes that may not use Qt, yet it can pull Qt in as a dynamic dependency. It should link only what it needs, such as SQLite, and never bring Qt into a host process. The test should enforce this.

The existing test loads TALLYX_LIBRARY, checks that it exports exactly GetDocID, GetFolderID, GetResID and InitIDs, and stops there. Nothing checks what the library links against. Since the project builds with Qt, the library probably picks up a libQt dependency through its build target or a helper, which drags a whole Qt runtime into whatever host loads it. That adds weight and risks version clashes with a host that has its own Qt. The fix probably belongs in the build setup and in any Qt-typed code inside the library. I still need to look there so it uses plain C++ and sqlite directly.

To pin this down, I'll extend the same test. It runs readelf -d on the library and requires a zero exit code. It then asserts that the dynamic section mentions libsqlite3 and contains no libQt entry. A substring check covers Qt5 and Qt6 names alike. The libsqlite3 check keeps the test honest, because if readelf printed nothing useful, the negative check alone would pass. The test does depend on readelf being present, so it is Linux/ELF only.